The voucher code still writes SQL that only SQLite understands. It gets the month expression from a static dialect helper that is not tied to the database in use. It also orders rows by SQLite's implicit rowid, both when loading a voucher's lines and when loading the chart of accounts. That keeps these queries bound to one engine, while the rest of the database layer is moving toward choosing SQL per connection.

Voucher lookup, numbering, editing, deletion and chart loading should take their engine-specific SQL from the database they run against. They should behave exactly as they do today on the current engine.

Every voucher query here except loadVoucher's goes through two small helpers. The function month() returns Dialect::monthOf applied to 入账日期, and voucherWhere() wraps that into "凭证编号=? and month=?". The comment notes that the index is on that expression, so the where clause must produce it exactly. Both helpers are free functions with no arguments, so they can only call a static Dialect. Separately, loadVoucher orders by v.rowid and Chart::load orders by plain rowid. Both rely on SQLite keeping insertion order in rowid, which other engines do not promise.

The cause is that the dialect is global, while the engine is a property of the connection. Elsewhere the database layer now hands errors to the dialect (failureOf), does checkpoints through it, and asks it for a row-order column. The registry already builds its "order by" through dialect().rowOrder(). This file is one of the last places still calling Dialect statically or spelling rowid out. I want it to use db.dialect() like the rest.

The simplest route is to give month and voucherWhere a const Database& parameter and pass db through at each call. That means numberUsed, the first/last/next/previous stored-number lookups, changeVoucher, deleteVoucher and voucherState. Every one of them already has a Database in hand, so no signature outside this anonymous namespace changes. I could instead build the month string once and store it, but a file-static string would recreate the global I am removing. Pulling the dialect from db each time costs only a string build per query.

loadVoucher needs two substitutions: the month of v.入账日期 and the order column. I will add a %2 placeholder and write "order by v.%2". This assumes rowOrder() returns a bare column name that can take a table qualifier. The registry uses it both in "select %1 as 行号" and in "order by %1", so a plain identifier seems likely, but I should check what each dialect returns. Chart::load gets "order by %1" filled the same way. QString::arg with two arguments fills %1 and %2 in order. I need to keep the month expression first so the placeholders line up.

On SQLite the SQL text should come out identical to today's. That keeps the index on the month expression usable and leaves the line order unchanged. The other call sites that compute a month, the benchmark driver and VoucherWindow::runQuery, also need to move from the static call to the instance. I should confirm that no static monthOf remains anywhere once those are done. Otherwise the build breaks if the static is removed, or the two forms drift apart if it stays.

Tests should check that a saved voucher reloads with its lines in the order they were inserted. They should also check that the chart loads in insertion order, and that the number queries (first, last, next, previous, and duplicate detection through numberUsed) still match within a month. A query-plan check that the voucher lookup still uses the month-expression index would show the expression is unchanged. If a second dialect exists, running the same voucher round-trip against it would show the order column and month function are right there too.